A store directory can end up half-made. If `towary init` is interrupted, it may leave a directory that looks like a store but is not complete. Commands run later against a store whose database file is empty, or has the schema but not the lists init fills in, either start over as an empty store or fail in confusing ways. What is wanted: init leaves either a whole store or nothing of its own. Any command given a store that is not whole refuses it, leaves the file untouched, and says in Polish what is wrong and what to do.

The old schema tests tell me how opening works today. A database at `user_version` 0 counts as a store from an older build, and every migration runs on it. That means an empty `towary.db` is quietly turned into a fresh, empty store, and the user may never notice they lost data. Init has a similar gap. If it is stopped partway, probably nothing marks the result as unfinished. A database with the schema but no VAT rates then opens like any other store.

I want two guarantees, and this test should state both from the outside by running the binary. First, init builds the store in a scratch directory beside the target and swaps it in only when it is done. I prefer that to building in place and cleaning up on failure, because a killed process runs no cleanup. The test places a leftover `.sklep.init-Ab12Cd` next to an existing, empty `sklep` directory. Init must succeed into that empty directory. Afterwards the parent must hold only the old leftover and `sklep`, so init keeps none of its own scratch. Init leaves the stranger's leftover alone; it cannot tell whether that belongs to another init still running. I also run `price vat` on the new store so the lists are checked to be there.

Second, opening has to check that the file really is a store before it migrates anything. I truncate `towary.db` to zero and delete `-wal` and `-shm`, so SQLite sees only the empty file. Then `products export` must exit with 1 and print exactly: the file "nie jest bazą danych sklepu: plik jest pusty", followed by the advice to restore a backup or run `towary init` in a new directory. The file must still be zero bytes afterwards, which proves the store was never rebuilt as an empty one. For the incomplete case, I remove the file and use `StoreDatabase::create` to make a database with the schema but empty lists, much as an older build's interrupted init would. `Core::Store::setDirectory(dir)` has to be called first. The refusal must name the missing VAT rates and the empty `stawkavat` table, with the same advice.

This changes other tests too. The schema tests can no longer start from an empty file at version 0. They need a helper that builds a store of a given migration version, and the failed-upgrade test has to break a later migration instead. This file needs headers for the database and store location, plus `<fstream>`, `<algorithm>`, `<string>` and `<vector>`.